Two problems in the SDL build. When an X display has several screens and the saver is embedded in, or previews in, a window on a screen other than the default, SDL creates its window and GL context on the first screen it knows, not the host window's screen. Separately, a key tapped and released within one frame goes unnoticed, so it does not end the saver. The saver should draw on the host window's screen, and a quick tap should count as a press.

SDL makes its windows and GL contexts on the first screen it knows, and a screen-saver daemon lends a window on every screen of a display. So before video starts I look up the lent window's screen over a separate X connection. If the display has more than one screen, I turn off SDL's XRandR hint, because without RandR SDL knows only the connection's default screen. I also set DISPLAY to "host:display.N", where N is the window's screen. Changing the environment is only acceptable while no other thread runs, so main has to call this for Embedded and Preview modes before the sound system starts. The call does nothing if the X lookup fails or the display has a single screen. I keep it static because it runs before the window system does anything.

For taps, GetKeyboardState reads SDL's live key and mouse state, so a key that went down and up between frames reads as up. I split the raw read into KeyStateNow. GetKeyboardState then also calls Queue_.MarkTakenPress, which probably sets keys whose queued key-down has not yet been taken. IsKeyDownNow must stay on the raw read so it reports only what is physically down. The test should queue a key-down and key-up before the first step and expect Escape and X to end the saver while Q does not.